The main window's controls use a Tahoma font, falling back to Liberation Sans or Arial, but that choice lives only in the main form's control-building code. The calibration dialog now being wired into the main window, and any later window, should look the same. Other windows need to get this font without copying the family list.

Right now `UiFont(int pixelSize, bool bold)` sits in the anonymous helper block of the control-building source, next to `StdIcon` and `MakeButton`. It builds a QFont with the families Tahoma, Liberation Sans and Arial, a pixel size and a bold flag. `CreateControls` sets it on the whole window with `UiFont(11, false)`. Since the function is file-local, the calibration form that TMainForm now creates and runs modally cannot reach it. That form would either copy the family list or end up with a different face. I'd rather move the helper into its own small header and source so each form includes it. I'll keep the behaviour exactly the same and give `bold` a default of false.

In this file I'll drop the local definition, include the shared header, and shorten the window font call to `UiFont(11)`. Any other bold callers here keep passing true. The existing main-form tests should still pass. A check that the calibration form's font resolves to the same family list as the main window would pin down the shared look.